Save Results takes its source paths from the main window's file list, which may have changed since the run, so outputs can be saved under the wrong names. Leaving the results window mid-save should stop the save quietly, and a link at the target name must not overwrite what it points to.

Right now ISaveSource::SourcePaths is documented as the main window's file list, and Form2 is built with a FileListModel& just to answer it. That list is independent of the run's results, so it can differ from the rows whose temporary outputs are being copied. I will redefine SourcePaths as the source of every result row in row order, so Form2 no longer needs the main list. Its constructor then drops that parameter, and whoever builds Form2 probably needs updating too. SaveResults pumps events before each row, so the user can leave the results window while a save runs. I am adding a SaveStopped query rather than throwing through the error trap or tearing down the source. SaveResults checks it after each pump and again before "Done.", so it finishes at most the file it is on and then stays silent. Form2 will track saving and stopped flags.

The header comment should also say that a symbolic link at the target is replaced by the copy and the file it pointed to is left alone. Whether CopyReplacing already does this still needs a look. Tests should pin both points. A link at the target name ends up as a plain file holding the output, the original stays byte for byte, and "Done." still shows. A source that reports it is stopped gets no files copied and no message boxes. The test fake Source also needs the new override.